The main window still shows a placeholder empty content, and the window itself owns crash reporting, which starts during its construction. The real main component should become the window's content and own crash reporting, since its settings and lifetime fit that role better. Window tests also need a way to build the window with content that starts no network traffic.

Today the MainWindow constructor moves old user content into place, then initialises and starts crashReporter with a callback that writes the last crash upload time into settings, and finally installs an EmptyContent. That arrangement was a stopgap: the header comment says the reporter lives there "until the main component owns it". Now that MainComponent exists and sets up its own crash reporter, keeping a second one here would start two reporters over the same crashes folder. So I drop crashReporter from the window, along with its init and start calls and the header's CrashReporter include. MainComponent's own callback goes through a SafePointer, so it does no harm if it runs after the component is gone.

Constructing MainComponent kicks off update checks, login, product lookups and crash uploads. That is wrong for tests that only want to exercise window placement and resizing. So I add an optional ContentFactory, a std::function that takes the window's settings and returns a unique_ptr to a Component. It defaults to empty, in which case the window builds MainComponent from settings. Existing callers keep compiling because the parameter has a default, and tests can pass a lightweight component instead. The window still takes ownership through setContentOwned with release(). The header needs functional. A test should check that a factory-supplied content becomes the content component and that the window still builds with no factory given.